When a project is opened whose scene code file is missing, the scene's stored code path is kept as read. That part works. But if I then edit that scene's code and save, the code does not reliably end up at that path inside the project folder. The save can treat the path as pointing outside the project and pick another file. The edited code should go to the scene's own code path in the project folder, and the project should reopen with it. A scene that was never edited should still get no file.

Today, when a save places code files, it resolves each scene's stored `codePath` with `PathBase::Resolve`. That calls `ResolveProjectPath(stored, folder, workspaceRoot)` and normalises the result. The placement then asks `PathInsideFolder` whether the result lies under the project folder. If it does, and the spot is not already reserved by another scene, the file goes to `target_ / *inside`. Otherwise it is redirected to a derived name. For a path whose file exists, this is fine.

The trouble is a relative path whose file exists nowhere. `ResolveProjectPath` probably falls back to the workspace root in that case, so the resolved path lands outside the project folder. Placement then redirects the edited code to a name derived from the scene, such as `Edited.hlsl`, and may log the "lies outside the project folder" message. The scene no longer saves where its project says it lives. The loader looks in the project folder first, so the file belongs there.

I don't want to change `Resolve` itself, because other stored paths (images, audio) rely on its fallback. I'll add a `ResolveCode` beside it for code files only. It resolves as before, but when the stored text is relative and `SomethingAt(resolved)` reports nothing there, it returns `folder / text`, normalised. I'll treat an unknown answer from `SomethingAt` as "something is there" (`value_or(true)`), so an unreadable location keeps the old behaviour rather than being overwritten by guesswork. Absolute paths are untouched. The placement then uses `ResolveCode` instead of `Resolve`, and the claims check against reserved files stays as it is. An unedited scene with `codeUnread` set still gets no file written; that behaviour is held elsewhere in the save and must not regress.

For a unit test, I'll write a project with two scenes pointing at missing files, open it, and check that the first is `codeUnread` and is the edited scene. Then I'll apply edited text the way the code view does, save, and check several things: `a.hlsl` holds the text, `b.hlsl` and `Edited.hlsl` do not exist, both stored paths are unchanged, and no outside-folder message appears. Reopening should give the code back with `codeUnread` false for the first scene and still true for the second.

The end-to-end test goes through the real program. I'll copy the example, remove `Rings.hlsl`, and run twice. The first run opens with Ctrl+O, saves with Ctrl+S and switches to the Scene mode with Alt+W. It must not create the file, and the stored path must stay `shaders/scenes/Rings.hlsl`. That same run writes a UI trace, so I get the positions of the "Scene: Snippets" window and the `SnippetInsert` button from the last frame instead of hard-coding them. For this, `Run` takes an optional map of extra environment variables, merged into the usual ones, to set `QUORVALIN_HEADLESS_UI_TRACE`.

The second run opens the project, switches mode, reveals and clicks the insert button using `ui_trace::RevealAndClick`, then saves and closes a few frames later. The file must then exist and start with "// Cosine palette". Loading it with `Serializer::LoadProject` must give the same path, the same code and `codeUnread` false. The test needs `core/Serializer.h` and `support/IdeUiTrace.h`, and the file's header comment and the unit test file's header should mention the new case.